The category chips in the work log all look alike. A chip that is not selected is drawn with the same soft tint of its category colour as a chip that is selected. So at a glance you cannot tell which category filter is on on the page, or which category an entry has in the editor. A selected chip should stand out in its own colour, with readable text and a clear outline. Unselected chips should stay quiet and neutral. The editor's chips may carry a slightly stronger resting outline than the page's. Both dark and light themes need to behave this way, and tests should pin the look down.

Today the work log chip calls retint() from its constructor and again from changeEvent on style or palette changes. That call sets a soft ui::ChipTint built from the category colour at 0.22 tint opacity. Nothing in it depends on whether the chip is checked, so checked and unchecked chips share one look. Only the base chip's own handling of the checked state can tell them apart, which is probably why the selection is hard to see. Caching the tint also means the chip has to react to theme changes by hand.

I would rather have the chip compute its colours whenever they are needed, from isChecked(), isEnabled() and the current AppColorsContext. A selected chip gets its colour at 0.22 alpha as the fill, the full colour as the outline, and text from ui::readableOnTint at the same opacity against the chip's theme. It also gets bold weight and a 1.4 outline. An unselected chip gets surfaceAlt at half alpha, the border colour, textSecondary, medium weight, and a resting outline width that defaults to 0.6. A disabled chip falls back to textTertiary for its text. Working from live state removes the retint() and changeEvent bookkeeping, so a theme switch cannot leave a stale tint behind. That is better than adding a second tint for the checked state. The editor's "없음" and "새 카테고리" chips get a 0.8 resting outline through a small helper in the edit dialog, which keeps them in line with the page's chips but a touch firmer.

The test should build a host widget with each of the dark and light themes, make a lavender page chip and a textSecondary editor chip with the wider outline, and toggle the checked state. For each case it should compare fill, outline, text, weight and outline width exactly. The expected selected text comes from readableOnTint with the same theme, so the test agrees with the contrast helper and does not hard-code a colour.